The "Select template" dialog offers only the built-in stocks and the user's own stock definitions. The label products of the installed template database, such as Avery CD labels or business-card CDs, cannot be picked there. Users have to re-enter their measurements by hand as a user stock. The chooser should also list those products, grouped by brand and group, with a search field to narrow them down and a way to import a template file. Choosing a product should give the document a copy of that stock, which the document then keeps in its own file.

Today TDlgSelEtikett builds a single list from the StockCatalogue and the settings. SelectedIndex and SelectedStock both refer to an entry of that list. The constructor takes the parent, the settings and the catalogue, and TMaster::askForStock calls it with only the window and the settings. There is nowhere for products from a template library to appear. A product differs from a stock-list entry: it is not part of m_stocks, and it may be a disc with a hole, which TEtikett is gaining support for through SetShape and IsProduct.

I don't want to force products into StockList. That list is persisted to the settings and indexed for the remembered "DefVorlage" entry, and products are read-only, numerous, and owned by the library. So I add a second view next to the list: a QTreeWidget, tvProdukte, grouped by brand and group, with a search line edit edSuche and an import button cmdImport above and below it. The dialog takes an optional TemplateLibrary pointer, defaulting to null, so existing callers and tests still build. With no library it simply lists no products, and the constructor keeps the old 340-pixel minimum height. When a library is given it asks for 560. TMaster passes TemplateLibrary::Installed().

Selection has to be exclusive between the two views. I keep m_productIndex and an optional TEtikett m_product holding the copy built from the product. SelectedIndex reports -1 while a product is selected. SelectedStock returns the product copy in that case and the list entry otherwise. clearProduct resets this state when the user goes back to the list. The tree items carry the library index under a ProductRole next to the existing SizeRole. I keep their pointers in m_productItems so that SelectProduct can find the item and filtering can hide rows without rebuilding the tree. SelectProduct returns false for an index that is unusable or not listed, so a caller or test can tell the difference. I still need to check that OK's remembered index does not get overwritten with -1 when a product is chosen.

The file dialog and the error message go behind injectable callbacks, FileQuestion and Notice, following the existing DefinitionEditor and Confirmation. Tests can then drive ImportTemplateFile without a modal QFileDialog or QMessageBox. The default file question uses new text keys for the caption and filter, with xml and all-files patterns. Those keys must exist in the localisation tables. showProductTexts probably also has to run from AfterTranslate so the label and button texts switch language. After an import the tree must be refilled, and the current search should probably be applied again.

Edge cases: a search that hides the selected product; an empty library; products whose maker names happen to contain a catalogue key. TEtikett::Refresh now gives products an empty guide key for that last reason. A disc product's copy must keep its shape, which Assign now copies. The brand and group headers must not be selectable as products.

Tests should pin down these points. With no library the dialog behaves as before. SetSearchText reduces VisibleProductCount, and clearing the text restores the full count. SelectProduct yields a SelectedStock with the product's measurements while SelectedIndex is -1, and clicking a list entry afterwards clears the product. Importing through the stubbed FileQuestion adds products, and a failed import reaches the Notice. The picture test already drives brands, a search for "avery cd", and the L7676 and HandiCD-R products in German and English.